Aligned panels on one form do not share the space the way aligned panels should. Each panel places only itself. Two top-aligned strips end up on top of each other. A client-aligned panel ignores left- and right-aligned neighbours. Nothing rearranges when a sibling is hidden, shown or resized, so hiding a warning strip leaves a gap instead of letting the data panel grow.

Top, bottom, left and right panels should stack inwards from the edges in the order they stand. Client panels should take whatever is left. The layout should follow visibility and size changes straight away, so forms built this way keep working without manual geometry code.

Today `TccPanel::ApplyAlign` works out a rectangle for `this` panel alone. For `alTop`, `alBottom`, `alLeft` and `alRight` it starts from the parent's `contentsRect()` and pins the panel to that edge. It never looks at other panels already on that edge. For `alClient` it walks the siblings and subtracts the heights of visible top- and bottom-aligned panels only, so left- and right-aligned siblings are overlapped. It returns early for `alNone`, and it runs on `ParentChange` and probably on the parent's resize through the event filter it installs. A sibling that hides, shows or changes height does nothing to the others. The client panel keeps its old rectangle until something else happens to realign it.

The root cause is that alignment is a property of the whole set of siblings, not of one panel. I will make `ApplyAlign` lay out every visible aligned `TccPanel` child of the parent in one pass, whichever panel triggered it. It collects them, sorts them, and shrinks a running area as it goes: tops first, then bottoms, lefts, rights, and finally clients, which get what remains. Within an edge the order comes from where the panels currently stand. A smaller y for tops and a smaller x for lefts comes first. Bottoms and rights are ordered by the negated far edge, so the one nearest the outer edge is placed first. `std::stable_sort` keeps child creation order on ties, so a newly created strip at the origin lands below an existing one. I could instead keep patching the per-panel approach and have `alClient` also subtract left and right widths. That would still let two top strips collide, and it would still leave the client blind to siblings changing. So I prefer the single pass.

Doing all siblings from any of them creates re-entrancy. `setGeometry` on a sibling fires its `resizeEvent`, which will now call `ApplyAlign` for the same parent. I guard this with a static set of parents currently being aligned, released by `qScopeGuard`, so one pass per parent runs at a time. The guard is keyed per parent, so panels nested inside a client panel still realign when that panel is resized. The early return for `alNone` goes away. A non-aligned panel being resized now re-lays its aligned siblings, which is harmless but extra work. The return for a null parent or a parent with a Qt layout stays.

For the triggers, `event` must also handle `ShowToParent` and `HideToParent`, and `resizeEvent` must call `ApplyAlign` before `Resize()`. That way a hidden strip gives up its room and a resized strip pushes the panels after it. Hidden panels are left out of the collection. Sizes are read from each panel's current height or width, so a top panel's own height is preserved while its width is forced to the area.

One thing to look at is whether anything else relies on `ApplyAlign` touching only `this`. Another is whether `AlignControls` or `LoadControls` set geometry in ways that now fight with the pass. The static set is not thread-aware, but widgets live on the GUI thread anyway.

The test should build a 300×200 form with a 41-pixel top strip, a data panel and a button bar. Probably the panel types map to client and bottom alignment. It should check that they tile exactly and that a nested top panel fills the data panel's width. Then it should hide and show the strip and confirm the data panel grows and shrinks back. It should add a second 10-pixel top strip and check it sits below the first. Shrinking the first strip should move the second strip up, and resizing the form should stretch the client panel, its inner panel and the bottom bar.